Writing the mesh file at the end of a run gives no sign of life. On large meshes the program can sit silent for a long time after "Discretization done", and the user cannot tell whether it is still working or how far along it is. While the file is being written, I want the same live progress line that the other stages are getting, with a lines-written count and, where it can be foreseen, a total.

The writer already counts output lines: `mgn_output_new_line` emits the newline and increments `out.line`. That counter is the natural measure for this stage, so I'll tick the progress module there. In `mgn_store_mesh_on_file` I'll open a stage named "Writing the mesh file" that counts "lines" against `&out.line`. I'll close it right after `mgn_store_mesh_default`, before the flush/close error check, so any failure message doesn't land on an open progress line. I'll also set `out.line` to 1 before writing starts. Whatever value it held before is probably not meant as a starting point for this count, so it needs a look.

For a percentage I need a total. In the default layout I estimate it as 3 lines for the header and counts, plus `fe + 1` for each record kind with `fe > 0` (its lines and the empty line after the section), across nodes, edges, trias, quads, tetras, pyrams, wedges and hexas. When bit 4 of `output_spec` is set the layout is different, so I leave the total unset and show only the running count. Boundary associations aren't in the estimate, so the count can pass the total. I still need to check that the progress module clamps or tolerates that. A test should pin that the file contents stay byte-identical. It should also check that, for a mesh without boundary associations, the final `out.line` equals the estimated total.